The desktop end-to-end tests each define their own "a person's pause to look at the screen" as a 1500 ms wait. The end-to-end file and the locked-keyring test each have a local lambda for it. The keyboard test has a static helper on its own road class. Another test writes `QTest::qWait(1500)` inline. These copies can drift apart, and the length of the pause is set in several places. There should be one shared pause on the test desktop that every desktop test uses, so that its meaning and length live in a single place.

Today every desktop test carries its own copy of the same pause. In the end-to-end file, both tests start by binding a `settle` lambda that calls `QTest::qWait(1500)`. One of them, the fresh-desktop walk-through, also calls that lambda from inside its `nextScreen` helper. The locked-keyring test has the same lambda. The keyboard test keeps a static `settle()` on `KeyboardRoad`, which carries the comment "A person's pause to look at the screen after a step." The main-window test just writes `QTest::qWait(1500)` four times. The idea is the same everywhere, but the number is repeated and the name is scoped differently in each file.

The natural home is `TestDesktop`. Every one of these tests already holds a `TestDesktop` and already reaches for its statics, such as `TestDesktop::screensFolder` and `TestDesktop::lostAnswer`. So I am adding a static `settle()` there, next to the keyring-wait helpers, and moving the comment from `KeyboardRoad` along with it. The body stays exactly `QTest::qWait(1500)`, so no test gets shorter or longer pauses.

I considered keeping `KeyboardRoad::settle()` as a thin forwarder, but that would leave two names for one thing, so I am removing it. I also considered a free function in a shared test header, but `TestDesktop` is where the desktop-facing helpers already live, and a static member makes the intent clear at the call site. A member function on an instance isn't needed either: the pause doesn't touch the desktop's state, and the lambdas that call it, such as `nextScreen`, `survived` and the `steps` closures, would otherwise need `desktop` in scope. They capture it by reference anyway, but the static keeps that irrelevant.

In the end-to-end file, I am dropping both `settle` lambdas and replacing every call, including the ones inside `nextScreen`, inside the `survived` helper after a restart, and inside the "show-in-finder" step lambda, with `TestDesktop::settle()`. The waits with `qWaitFor` and explicit timeouts stay as they are. Those wait for a condition, not a person's glance, and they shouldn't be folded into `settle`. The same goes for the 15000 ms poll in `nextScreen`, which keeps its own timeout and only calls the shared pause afterwards.

Other files change in step. The locked-keyring test loses its lambda, and the main-window test's bare 1500 ms waits become `TestDesktop::settle()`. `KeyboardRoad::next` and the keyboard test's call sites switch to the shared name. I should grep for any remaining `qWait(1500)` or `settle` definitions in the desktop tests so that no stray copy survives. `QTest` must stay reachable from the `TestDesktop` header for the inline static. It already uses `QTest::qWaitFor` there, so that probably holds.

Nothing new needs a dedicated test, since this is a pure refactor of test code. The check is that the desktop tests still build and behave as before. The same screenshots are taken at the same steps after the same 1500 ms pauses, and the same assertions pass or skip as they did.